The embedded web UI serves only a hardcoded placeholder page, and the asset table is defined by hand in the lookup file. Real UI files should be embedded and served instead. The path lookup, including the "/index.html" alias for "/", must keep working with whatever table supplies the assets.

Right now this file owns a one-entry constexpr array, kAssets, holding a stub HTML page at "/". WebAssets() returns a span over that array, and WebAssetFind loops over kAssets directly after mapping "/index.html" to "/". Because of that the placeholder is the only thing that can be served, and the lookup is bound to this one array. I want the table to come from elsewhere, probably generated from the real UI files. So I drop the local array and the WebAssets() definition from this file and leave only the lookup, which goes through WebAssets(). Whatever provides the generated table must now define WebAssets(), and the build has to link it in. That still needs a look.

I write the search as std::ranges::find with &WebAsset::path as the projection. It does the same linear scan, but it works on any span. If nothing matches it returns nullptr, and on a match it returns a pointer into the span's storage. That stays valid only if the generated table has static storage, which it should. A test should check that "/" and "/index.html" return the same entry, that an unknown path returns nullptr, and that every entry WebAssets() returns can be found by its own path.